The simulated ECU configuration type is called a "spec" (SimEcuSpec, spec_). The name is misleading next to the project's real specifications. It should be called a setup throughout the simulator, so that the ABS, polled and item-list ECUs and the factory read consistently and don't suggest the scenario data is a formal spec.

Today every simulated ECU holds its scenario data in a base-class member spec_ of type SimEcuSpec. MakeSimEcu dispatches on spec.family. In AbsEcu::AnswerService, service 0x18 builds a 0x58 reply from spec_.codes, and 0x14 clears spec_.codes. The rename goes into the SimEcu base: the constructor takes a SimEcuSetup, the member becomes setup_, and the accessors read from it. Every derived class that touches the member must follow, or it won't compile. That covers AbsEcu, PolledEcu (supports, counters, values, codes, freeze frames, routines), ItemListEcu and the factory. The header that declares the struct, and any scenario or test code that constructs one, probably need the same rename too. That part still needs a look.

This is purely a naming change. No behaviour should move. The ABS reply still checks for a 4-byte request, and it still emits the count followed by hi, lo and status per code. Clearing still echoes the request bytes after 0x54. I'm keeping the type name and the member name aligned rather than renaming only one of them, because a half rename would read worse than the original. Existing tests of the ABS code read and clear should pass unchanged. The one test worth pinning is that reading after a clear returns a count of zero.